The settings file reader is lenient. It accepts documents that are not well-formed XML, such as bare ampersands, undefined entities, invalid UTF-8, raw control characters, or text after the root, and it quietly uses whatever it can make of them. The writer goes the other way. It writes control characters as references that XML 1.0 does not allow and silently drops NUL, so a saved value can come back changed. A malformed file should be refused as a whole and change nothing. A value that the file cannot hold should be refused by name, and nothing should be written. Deeply nested unknown elements must still load.

Today the file is read with pugixml, and the tests expect its wording: "No document element found", "Start-end tags mismatch", and a separate "more than one root element" check. pugixml is forgiving. It takes an undefined entity, a raw U+0001, an overlong UTF-8 sequence or a stray "]]>" in text, and it hands back a tree, so values from a broken document end up in the settings. The writer also has a flaw. `appendEscaped` turns every control byte below 0x20 except tab and LF into a numeric reference, and it drops NUL. References like `&#1;` are not allowed in XML 1.0, so a conforming reader would reject the very file the writer produced.

I want to switch the reader to a conforming XML parser. Then "not well-formed" means what the standard says, and the whole document is refused before any value is used. The messages become the parser's own: "no element found (line 1, column 1)" for an empty file, "mismatched tag (line 2, column 14)" for the broken one, and "junk after document element (line 1, column 5)" for two roots, which replaces the hand-made root check. The prefix stays "The settings file \"…\" is not well-formed XML: ". The new test only asserts that prefix, because the parser's wording for each case is its business. Besides the prefix, the test pins down that the values equal `kBefore` afterwards. The cases cover entities, UTF-8 edge cases (surrogates, U+FFFE), forbidden character references, case-mismatched end tags, unquoted and duplicate attributes, "--" inside a comment, a declaration after leading blanks, and a DOCTYPE with an internal entity or an external subset. Those last two must be refused, not expanded or fetched.

On the writing side I could keep emitting references and hope, but any file the writer makes has to read back. So `setValue` gains the property name and checks the text first. It rejects C0 controls other than tab, LF and CR, unpaired surrogates, and U+FFFE/U+FFFF, and the message names the first offending code unit as U+XXXX. A correct pair is stepped over whole. A reversed pair reports the low half it meets first, U+DE00. CR still has to be written as `&#13;`, because end-of-line normalisation would turn a raw CR into LF. Everything else that passes the check goes out as is. Characters like U+007F, U+0085 and U+2028 are legal XML 1.0 characters, and they must survive untouched.

The refusal has to happen before anything reaches disk. The test checks that the file still equals `kFullFile` and that the folder holds exactly one entry, so no temporary file is left behind. It also runs every text property through the check, so the property names in the message (Username, SMTPHost, MsgTo and the rest) are right. The existing round-trip test can no longer carry "\x01\x1f", so that value becomes "four five\t". A new round-trip test covers awkward values: lone CR, CRLF runs, leading and trailing blanks, markup-looking text, "]]>", entity-looking text, astral characters and U+10FFFF.

The new reader builds only as much of a tree as it needs: the root, the two containers and the value elements. Anything deeper is passed over without recursion. The test for that uses 100,000 nested unknown elements beside a valid `conn_timeout` and expects 3 to load with no error. A second case puts a child element inside `host` below `smtp_server`. It must still give "Element \"host\" does not contain a single text node", which shows that value elements keep their full content even though deeper levels are skipped.

The mail header charset code is changing alongside this, but it is independent. Here I only need the settings reader, the writer's check and escaping, and these tests to agree.